The operation run that drives the main window against the bench transmitter covers connecting, monitoring, HART and sync, but never uses the datasets window. Restoring a saved dataset and saving from the device are therefore never exercised under repeated, watched runs, over either link. A stall or failure there would go unnoticed until a user hit it. Please add dataset restore-and-save to the rotation, once with the Modbus link in editing and once over HART with sync stopped. The device should really differ from the file each time, so every restore has something to write. Any failure should be reported with the window's status text.

The program builds a list of operations. Each has a name, a setup that puts the strip into a known state, and an action that the watchdog times. There are helpers such as linkClosed, hartClosed and linkInEditing, plus a `maxLevel` counter that starts at 200. Nothing opens the datasets window. The dataset code that tests cover one call at a time is never run over and over against the live strip.

I'll open the window once through `form->OpenDatasetsWindow()` and keep its file in a QTemporaryDir that lives for the whole run. The shared action is PrepareRestore, then WritePending, then SaveFromDevice on the same file. These are chained with short-circuit ||, so a failed step skips the ones after it and prints `Status()`. The operation carries on instead of aborting. Saving back after writing makes the next pass start from the file the device now matches. The change made just before each pass is what stops the restore from being empty.

That change has to touch only configuration. Calibration, markers and product texts are unit-specific and are not written unless the unit-data box is checked, so altering them would leave nothing pending. So before each pass I bump `maxLevel` through the shared counter, so every pass has a new value. I also flip `unit` between 2 and 0 and raise `windowRange` by one. The dataset window test writes `windowRange` back with the box unchecked, so it counts as configuration. For HART I need a new helper, hartInEditing. It presses the HART button and waits four seconds unless it already reads "Stop", stops sync if the button says "Stop Sync", and waits up to 10000 ms for "Sync".

One edge case is the file. The Modbus setup saves it only when it does not exist yet. The HART operation comes later in the list and relies on that file. If the order ever changes, the first HART restore would fail, and the status line would say why. The watchdog already bounds both operations. What these runs should pin down is that every pass prepares a non-empty restore and that the write reads back. They should also show that saving finishes over both links without stalling, with no "dataset:" lines in the output.